The program is in Russian, but three spots in the help and dialogs still feel foreign to Russian users. Pressing F1 in the place picker dialog should open the help page about places, right over the dialog. The help should also be reachable from a "Справка" menu, which is where users of Russian programs look for it, and not only from "Сервис". And the standard message-box button should read "ОК" in Cyrillic, not the Latin "OK". Each of these needs a regression test in the help tests so it stays fixed.

The help tests already check that F1 in the modal settings dialog opens that dialog's page. The check fires a key click from a zero-delay timer while exec() runs, reads the opened page through OpenHelp() and Page(), and then rejects the dialog. The place picker is another modal dialog with its own help page. I follow the same pattern: load the shared place table with PlaceTable::Shared from DataPath("\places.tsv.z"), assert that it loaded and report the error if not, construct a PlacePicker parented to the main window, press F1 inside it, and expect the page to end with "places.html". Whether the picker is already wired to that page, or still needs the F1 binding, is something I still have to check in the widget.

The menu is a small change in MainCommands. I add a second menu, "Справка", next to "Сервис", holding the same Help and About commands, and I keep "Сервис" as it is so nothing existing moves. The test collects the text of each menu-bar action and checks that "Справка" is among them, printing the full list if it fails.

Qt's own qtbase_ru translation still leaves the Ok button in Latin letters. So I install a small translator, ButtonWordsTranslator, in main after qtTranslator. Translators installed later are asked first, so this one takes precedence. The test installs it, builds a QMessageBox with QMessageBox::Ok, and expects the button text to be "ОК". It then removes the translator so the following tests don't inherit it. One thing to watch: button text is translated when the box is built, so the translator must be installed before the box is constructed. The test also needs new includes for QMenuBar, QPushButton, the place table, the picker, the button-words header and the program-folder header.